The task dialog class still names its private members in the old F-prefix style (FTask, FTaskName, FTaskSetting, FModified), while the rest of the Qt code uses m_ members such as m_services. The members should follow the project's convention so the class reads consistently, with no change in behaviour.

TDlgTask keeps four private fields with the F prefix next to m_services and ui. They hold the edited task, a fallback name taken from the chosen command file, a guard flag that is set while LoadFromTask and the constructor fill the controls, and the modified flag. The same cleanup is underway elsewhere, replacing IsVistaOrLater with logindReachable and AppendBackslash with withTrailingSlash, so I rename these to m_task, m_taskName, m_taskSetting and m_modified rather than keep a mixed style. The public accessors Task(), Modified() and SetModified() keep their names, so callers don't change.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor's fill block, the lambda in connectModified, showEvent, SetTask, LoadFromTask with its qScopeGuard, SaveToTask, BtnOkClick, BtnCmdClick and RadMonthlyClick. A clean compile is the main check. Existing dialog tests should still pass, especially the ones showing that filling the controls does not mark the dialog modified.